When an HTTP keep-alive connection waits for the client's next request, the server looks at a plain socket straight away, even though nothing is expected there yet. That first look is wasted work. The next request should be waited for before the socket is read.

Today, `TcpConnection::read` with a caller-owned buffer (not growing, nonzero capacity) takes whatever is there at once, with no wait and no size query. Only when nothing comes back does it fall through to the wait. That suits a mid-message read, where data is probably already queued. It fits badly for `HttpRequest::readMore` on a successor request with nothing buffered yet, since the client is probably still reading our answer. So I want `read` and `readRaw` to take a defaulted `waitFirst` flag that skips the immediate attempt. Other callers keep the default of false, and their behaviour stays as it is.

The skip applies only when there is no `ssl` and `ticks` is nonzero. Through TLS, the library may already hold a decrypted record, so the immediate try must stay. With zero ticks there is no wait to do, so the read proceeds as before. `readMore` passes `successor_ && inLength == 0`, so a half-read request is never delayed. A test should check that a keep-alive second request over plain TCP still parses, that TLS keep-alive still works, and that a zero-tick read with waitFirst set still returns data that is already present.